Several item readers and writers each carry their own private copy of the same small record helpers. These are the colour-to-JSON object, the clamp of a 64-bit value into a 32-bit field, and the checked reading of an enumeration ordinal from JSON or binary that raises a named error. The flow shape, link, polyline and shape field code all repeat them, and they have already drifted apart in naming (ToInt32 against Saturate). I want one shared definition that they all use. Behaviour has to stay the same, and that includes the error text each kind of record reports.

The flow shape file keeps several helpers in an anonymous namespace. ColorObject builds a JSON object through Utils::ColorRGBA. ToInt32 clamps an int64 into the int32 range. JsonOrdinal returns nothing when the key is absent, checks the ordinal against its enumeration, and otherwise throws EKELError in the form "Flow shape <ID>: unknown <key> <n>". BinaryOrdinal throws Persistence::EKELBinaryError with "Flow shape record: unknown <what> <n>". LengthFromUnit also does its own inline int32 clamp. The link file has the same set with "Link" in place of "Flow shape", and it calls its clamp Saturate. The polyline and shape field files each have their own ColorObject, and the flow editing file has another ToInt32. None of this is a bug today. It is duplication that has already split in naming and could drift in behaviour.

My plan is to move these into one header in items/lines, record_fields.h, under Base::RecordFields. It will hold ColorObject, a Saturate<T> template, and JsonOrdinal and BinaryOrdinal that take one extra argument: the kind of record to name in the message. The only real difference between the flow and link copies is the prefix, so a plain const char* is enough. A per-kind template or a callback would add weight without gaining anything. Each file declares a local kKind constant ("Flow shape" or "Link") and passes it on every call. Saturate<T> replaces ToInt32, and the link's existing form is the more general one, so I keep that. LengthFromUnit loses its inline clamp and calls Saturate<std::int32_t> on the int64 it gets from Utils::SetValue. The NaN guard and the ±1e12 clamp in front of it stay as they are.

The shared helpers must rebuild exactly the old strings. The JSON message has to read the "ID" string from the object and keep the key name as given. The binary message has to append " record: unknown " followed by the human wording such as "horizontal alignment". If the header got a space or the word "record" wrong, logs and any tests that match on the text would change without anyone noticing. JsonOrdinal must also keep returning std::nullopt for an absent key. ReadJson depends on that to leave fields untouched, and it checks every ordinal before it assigns anything, so a bad object leaves the item as it was. BinaryOrdinal still takes the uint8 from reader.ReadByte() and widens it to int64 for the check function.

Name lookup needs care. Each file brings ColorObject in with a using-declaration, so existing unqualified calls keep compiling. The ordinal helpers I call with RF:: so they cannot be confused with anything left in a local namespace. The link file declares its own LinkTypeOf, and it still has to be passed by function pointer with the template deduction working. The templates deduce E from the std::optional<E>(*)(int64) parameter, which should be fine as long as the check functions have exactly that signature.

Beyond the flow shape file, the link, polyline, shape field and flow editing files all drop their copies and include the new header. I should grep for any other ColorObject, ToInt32 or Saturate copies in the project and move them over too. Once the local definitions are gone, the files may not need <limits> or <algorithm> any more, though the flow file still calls std::clamp in LengthFromUnit.

For tests, I want to pin the exact error text for an unknown ordinal on both the JSON and binary paths, once with "Flow shape" and once with "Link". I want to check that a missing key leaves the field alone and that a bad ordinal leaves the item unchanged. Saturation needs checking at both int32 bounds, and the TextPos FromPos/ToPos values beyond int32 need checking too.